Today `edit` writes display-state.json only after the lock is released. When that write fails, the state falls back to the file's contents, so other callers can briefly see a display state the machine never kept. A state the callback leaves impossible, such as a mirror loop or every display off, can also be kept. Every change should be made possible and saved before anyone sees it; a failed save should change nothing.

As documented now, `edit` runs the callback on the display list under the lock and tells the listeners when a reconfiguration happened. It writes display-state.json only after the lock is let go, so a slow disk never stalls a query and the latest change wins. The cost is a window where other threads read the new state before it is known to be saved. If the save then fails, the state is rolled back to what the file holds, so readers have already seen a state that never existed. The callback can also leave a mirror loop, or every display off, and nothing fixes that.

I'll normalize the result before saving: break any mirror loop and switch the main display on when every display would be off. Then I'll write the file while still holding the lock. If the write fails, I'll restore the previous list, so `edit` returns false and nothing changed. I accept that queries stall behind a slow disk, because then readers only ever see a state the machine kept. The implementation and its callers still need checking against the new ordering, in particular whether the notification goes out only after a successful save. Tests should pin down three things: a failed write leaves the state unchanged and returns false; a mirror loop comes back broken; and turning every display off leaves the main display on.